When a clean creates its private fill folder at the volume root and the randomly chosen name already exists, for example from another clean whose name generator had the same seed, the whole clean fails with an "already exists" error. A name collision should not abort the clean. It should simply end up with a folder under a name that is free.

Right now kdcleaner::make_folder picks one name, folder_prefix plus writer_.random_name(name_letters), and calls pfs::make_folder_at on root_fd_ with mode 0700. Any nonzero result is stored in os_error_ and turned into error_of_os. EEXIST is therefore fatal even though it only means the random name was taken. If two cleans start with the same seed, they pick the same name, and the second one fails. I don't want to reuse or open an existing folder, because the folder must be private and made by this clean. Retrying with a fresh random name is the right fix.

I'll loop while the result is -EEXIST, capped at 16 tries, so a generator that keeps repeating can't spin forever. Any other error still stops the loop at once and is reported the same way as before. After the loop, name holds the folder that was actually made, and the later removal logic depends on that. A test should force the first name to collide and check that the folder is made under a different name. It should also check that constant collisions end with EEXIST after the cap.